Layout files can't style text fields or borders the way they can labels. A text field only accepts text, placeholder, secure entry and keyboard settings, so its font size, text colour and alignment can't be set from markup. Labels have no way to pick a bolder weight, and views can't get a border through the layer. Screens described in markup therefore can't match what code-built screens (alerts, navigation bars) now look like. Please let markup set these: `fontSize`, `textColor` and `textAlignment` on text fields, `fontWeight` on labels, and `layer.borderWidth` / `layer.borderColor` on any view.

Today the registry in `registerPlatformClasses` wires markup names to setters. View has `cornerRadius`, `layer.cornerRadius` and `autoresizingMask`. Label has text colour, `numberOfLines`, `fontSize` and an inline `textAlignment` lambda that maps "center", "left" and "right", and falls back to natural. TextField has `text`, `placeholder`, `secureTextEntry`, `keyboardType` and so on, but nothing about how its text is drawn. The model classes are gaining the matching capabilities. Layer is getting a border width and colour, TextField is getting a font size and alignment next to its existing text colour, and Label is getting a font weight that alerts and the navigation bar already use. Markup can't reach any of this until the registry names it.

The alignment mapping is now needed by both Label and TextField. Copying the ternary chain would let the two drift apart. So I'll lift it into a file-level `alignment(const Value&)` helper beside `image` and `autoresizing`, and have both properties call it. The fallback stays as it is: a missing value or an unknown string gives `TextAlignment::natural`. That matches TextField's default member value, so an unset property behaves like no property.

For `fontWeight` on Label I'll accept "bold" and "semibold" and treat everything else as regular. Only one class uses weight right now, so it stays inline rather than becoming another helper. For the text field's `fontSize` I'll use `number(x, 17)`, the same default the Label property uses and the same default as TextField's `m_fontSize`. For `textColor` I'll use `color(x).value_or(Color::black())`, mirroring Label. The setter takes a plain Color, not an optional.

The border properties go on View under the `layer.` prefix, next to `layer.cornerRadius`, and forward to `setBorderWidth(number(x))` and `setBorderColor(color(x))`. Layer's setter takes an optional colour, so an unparseable or empty colour passes through as nullopt rather than being forced to black. The layer's own default colour is black. So once a width is given, a border shows up even if no colour is set. That seems like the right default. I won't add an unprefixed `borderWidth` alias the way `cornerRadius` has one, because the request names the layer form.

Tests should check each new key through the registry. For text fields: "center" gives center alignment, a bogus string gives natural, a numeric `fontSize` is applied, and a missing one yields 17. For labels: "semibold" and "bold" map to the matching weights, and other strings map to regular. Existing label alignment behaviour should be unchanged after the refactor. For views: a border width and colour set in markup should land on `view.layer()`.